Several lines in the file-helper code, and in nearby tests and the keychain store, run past the project's column limit, which makes them awkward to read and review. Where the file helper records an error, it repeats the same domain and empty trailing field each time. Please tidy this up so the code fits the line limit. The error codes, domain and messages users see must stay exactly the same.

FileHelper sets m_error in two places: in the constructor when the support folder, documents folder or bundle name is empty (NoDataFolder), and in makeFolder when QDir().mkpath fails and no error is set yet (FolderNotCreated). Each builds a platform::Error inline from ErrorDomain, the code, a description and an empty last field, spread over three lines, and the NoDataFolder message is one long literal. I plan a small file-local helper in the anonymous namespace that takes the code and description and fills in FileHelper::ErrorDomain and the empty field. The assignments then fit in two lines, and the domain and trailing field live in one spot. I split the long message into adjacent string literals, which the compiler joins, so the text stays byte-for-byte the same. The "!m_error" guard in makeFolder stays as it is, so the first error still wins.

The other files only need re-wrapping of long calls and EXPECT_EQ lines. None of that changes behavior. Existing tests on FileHelper's paths and errors should pass unchanged. A check that the NoDataFolder description keeps the full sentence would catch a bad literal split.